When a program refuses a BMP with a 124-byte (or other larger) bitmap header, the note's conversion advice is a hedge: it gives the plain GraphicsMagick command and then adds "with -type TrueColor before -compress for 16 colours or fewer, which they may store with 4 or 1 bits per pixel". The same hedge applies to RLE-compressed and top-down files. The reader can tell what the file holds, so the note should say only what applies: plain advice for an 8-bit grey picture, and the true-colour advice only when the depth or palette calls for it.

Today `readBMPstream` refuses any header size other than 12 or 40 at once. The cause it records through `fieldFault(BMP_FAULT_HEADER_SIZE, size)` holds only the size. The message builder knows nothing about the picture's depth or palette, so it has to cover every case with the long "for 16 colours or fewer" clause. The hostile case "124-byte header" pins that text down by cutting the closing parenthesis off `converted` and adding the clause. The file in that case is `greyInfo(4, 4)`, an 8-bit grey picture, for which the plain conversion would already read without a note.

The larger BMP headers start with the same 40-byte layout as the info header. When the size is above 40, I can run `readInfoHeader` on the stream and get width, height and bits per pixel. I then skip the remaining `size - 40` header bytes and read the palette only to see whether any entry has colour. I'll put this in a small `hasColourPalette` and record it with a `headerFault` that extends `sizeFault` with the field, the depth and the palette flag. I could parse the full 108- or 124-byte headers, but the advice needs nothing beyond the first 40 bytes and the palette. Parsing masks and colour spaces would add failure paths for no gain.

The compression refusal gets the same treatment. Its palette comes straight after the info header, so the skip is 0. The bits refusal records its depth with the palette flag set to false, and the cause's comments in the header file need to describe the new fields for each kind. The new status cases also cover a top-down file with a colour palette getting the true-colour advice, and that part still needs a look in the code that handles top-down files.

The edge cases fall back to the plain form or to the old form. If the file ends within the first 40 bytes of a large header, the cause stays size-only and the generic hedged advice remains. `hasColourPalette` returns false for a depth other than 8, for a `colorsUsed` below 0 or above `PALETTE_CAPACITY`, and when the skip fails. A palette that is cut before a colour entry also counts as not coloured, so the plain advice follows. Depths under 8 and a colour palette lead to `-type TrueColor`. A 24-bit file gets the plain advice.

In this test file, the 124-byte hostile case should now expect exactly "are read" followed by `converted`, with no hedge. That is probably the plain conversion advice, which is right for a grey 8-bit file. The 108-byte case only checks the prefix and stays as it is. The status tests in the other file cover the colour, grey, 4-bit, 24-bit, cut-palette and cut-header variants, plus RLE and top-down.

While I'm here I'll tidy `TooLargeAdviceFitsTheLevelsToCome`. It can build the 50000×50000 file with the existing `sized(greyInfo(0, 0), ...)` helper instead of a hand-set `BmpBuilder`. Each case will keep its reason without a trailing newline, and the check will append "\n" once. I'll trim the comment's remark about the converter, and fence this table and one long row in the halving test with clang-format off so they read as rows. These edits leave the expected messages unchanged.